Every downloaded picture is copied into a fresh string before it can be decoded or written to the disk cache. The copy happens on the worker thread for each picture, so every picture is held twice in memory for a moment and costs an extra copy. The image decoder's entry points should read bytes where they already sit, so a response body can be decoded and cached without that copy.

Right now Image::readHeader, Image::decode and Image::fromData all take `const std::string&`, and so do the internal helpers isPng, isJpeg, readPngHeader, walkPng, decodePng, startJpeg and decodeJpeg. Because of that, ImageLoader's worker calls `body->bytes.toString()` to make a copy before it calls decodeWithinBudget. None of this code needs ownership. The helpers only use size(), data() and indexing, and those behave the same on a `std::string_view`. So I switch the public signatures in this header to `std::string_view` and add `<string_view>`. Then I change the helpers and decodeWithinBudget to match, and the worker uses `body->bytes.view()` in place of the copy.

Callers that pass a std::string still compile, because it converts implicitly. I still need to check that the view's backing storage lives until decoding and writeFileAtomically finish. The lambda captures `body`, so that is probably true. writeFileAtomically must also accept a view. Any call that goes through a `const char*` still needs a check, since a view's data need not end in a NUL and the call could now read past the view's end. Tests should show that decode and readHeader give the same results from a view as from a string. They should also show that bytes with embedded NULs, and a view over a larger buffer, are not read past their length.